If the configuration path given to the Agent KV library names a FIFO or device instead of a regular file, initialisation hangs while it waits for a writer, and every entry point hangs with it. Initialisation should fail at once, and the reason should be written to the library log.

Today loadConfig opens the configuration with fopen in "rb" mode. On a named pipe with no writer that call blocks. InicializaceKVKomunikace never returns, and any caller waiting on initialisation is stuck too. I want to open the file non-blocking, wrap the descriptor with fdopen so the existing FILE-based reading stays as it is, and fstat it. Anything that is not S_ISREG is rejected with "<path> is not a regular file". Only rejecting after a stat on the path would not help, because the open itself is what blocks. If fdopen fails I have to close the descriptor myself. Once the FILE owns the descriptor, it is closed through FileCloser. The spool's load has the same blocking open, so it gets O_NONBLOCK there too.

In the existing initialisation-failure test I want to pin down two things. First, a mkfifo'd path passed as the configuration returns nonzero without hanging. Second, the log contains "is not a regular file". The test also keeps the existing check that PosliStavovouZpravu still reports NotStarted afterwards.